A sign-in that is still waiting for the browser can only be stopped by its own time-out or by the application shutting down, and that shutdown path is a hidden global hook that callers and tests cannot trigger or replace. The waiting sign-in should end promptly with `cancelled` and release its port whenever its owner decides to stop, and tests should be able to provoke that without tearing down the application. By default, a sign-in should still stop when the program itself quits.

Today the loopback listener notices shutdown through a file-scope `applicationClosing` atomic that a `qAddPostRoutine` hook sets. `nowOrCancelled` checks that flag next to the deadline, and the waits are cut into `pollSlice` chunks of 100 ms so the flag is seen. This ties the listener to the lifetime of the QCoreApplication object. It cannot be injected, so a test cannot ask "what happens if we quit while a browser is connected" without destroying the app. It also means polling instead of waking when asked.

I'll replace the global with an explicit `QuitSignal`. `EntraAuth` takes a `std::shared_ptr<const QuitSignal>`, defaulting to `QuitSignal::application()`, and keeps it in `quit_`. `signIn` passes it on to `listenForCode`, which gains the same defaulted parameter. `detail::receiveCallback` takes a `const QuitSignal &`. `listenForCode` moves the shared pointer into the lambda that runs on the pool thread, so the signal stays alive for as long as the blocking receive runs, even if the caller lets go of it. `nowOrCancelled` then throws `cancelled` when `quit.isFired()` or when the deadline has passed. The deadline keeps working as before, and every socket must still close on both paths. The wait should probably wake when the signal fires rather than poll, and I need to check `waitUntilReady` for that. The post-routine machinery and the `QCoreApplication` include go away. This moves a duty to the programs: they must fire the application signal after `exec()` returns. The shutdown helper program needs that step, and the real programs need a look as well.

The tests should pin down three cases. First, a browser that connects and sends nothing, with the quit signal fired and a time-out of minutes, still ends with `cancelled` well before that time-out. Second, the existing time-out rows still pass. Third, direct callers of `receiveCallback` supply a local signal that never fires.